When the valve and hydrant test points have to be drawn, they can land where the block groups' extent is not showing, so they are placed off the visible area. They should be drawn with the block groups in view. When both points already exist, nothing should change.

EnsurePoints draws "Valve 10" at kValve and "Hydrant 9" unless a point with that name, or its "checked" variant, already exists. It draws them in whatever view happens to be current. DrawPointAt probably places points by screen position within the current view, so if the view is not on the block groups' extent, the points end up in the wrong spot. I want to call ShowBlockGroups before drawing. That call should only run when at least one point is missing, so it does not move the view for callers that already have both points.

I compute two flags, valve and hydrant, each checking both name forms, and return early when both are true. The existing per-point checks stay as they are, so if only one point is missing, only that one is drawn. I still need to check that ShowBlockGroups does not rename or remove points and that later steps do not depend on the view staying where it was. A test should draw both points fresh and confirm their positions, and then check that a second call leaves the view unchanged.